The journal can be written by more than one process at once, for example two stations sharing one file. When a disk fills, one writer's record may fall short. Today the journal cuts that half record off again, but if another process has appended records in the meantime, the cut can take those records with it or leave them joined to a fragment. Every record a healthy writer reports as written must stay whole and in order, however often another writer's records fall short. This should be pinned down by a test with two real processes.

Today, when journal_append's write falls short, the journal cuts the file back so that no half record is left, and it reports "update: cannot write the journal <path>: …; the attempt's record is lost". The existing ShortWriteLeavesNoHalfRecord test covers this with a single writer. I expect the cut works from the length this writer saw before it wrote. With a second process appending to the same file, nothing stops that process's records from landing between the short write and the cut. Truncating back then removes records that were written successfully, or leaves them after a fragment.

The remedy is that every writer takes one lock around its whole append, including the cut on failure, so that write and cut act as one step to the others. Simply relying on appends being atomic is not enough, because a short write is exactly the case where they are not. Per-writer files would also avoid the problem, but they would change what readers of the journal expect, so I am keeping the one shared file and adding a lock. The implementation side still needs a look to confirm the lock covers the cut and not only the write.

The test needs a writer whose records always fall short while another writer keeps going. A per-process file size limit does this. The full writer sets RLIMIT_FSIZE to the initial content plus 2000 bytes and ignores SIGXFSZ so the write returns an error instead of killing it. It sends stderr to /dev/null, and appends a record of over 3000 characters that can never fit. Every one of its appends must return false, and any success exits with code 13. It signals through a ready pipe after its first attempt, so the other writer starts while it is under way. It then loops on a nonblocking go pipe until that pipe reaches end of file, which needs fcntl.h for F_SETFL and O_NONBLOCK.

The other writer has no limit and appends 300 small numbered records, and each append must succeed. After it exits, the parent closes the go pipe so the full writer stops. The file must then be exactly the initial line followed by the 300 records, in order. That checks that no fragment of the big record survives and that no good record is lost or glued to another.

One edge case: once the other writer has pushed the file past the limit, the full writer's writes may fail outright rather than fall short. Both ways must leave nothing behind, and the test accepts either because it only requires a false return. Each child's exit status is checked separately so a failure points at the writer that caused it.